Imported RTF footnotes and endnotes draw their numbers without the font and size that the note paragraph's style gives. They also ignore how the notes' character style raises them. So notes from word processors look wrong next to their own text. The number should take the style's font, size and raising.

While reading the stylesheet, the parser applies character words to the entry's CharState in styleSheetWord. It then copies that CharState into the StyleRead in closeStyleEntry. After that I can't tell whether an entry actually named a size or font, or just holds the defaults. To pick a size by walking a style's basedOn chain, I need that distinction. So State gets styleSizeGiven and styleFontGiven, which are set on FontSize and Font words and carried into StyleRead.

A note's number then needs its own lookup, declared as noteNumber. It starts from the note's first paragraph style. If there is none, it uses a style named "Footnote" or "footnote text" (for endnotes, "Endnote" or "endnote text"), and failing that style 0. It walks basedOn, up to 32 steps, stopping on self-reference, until it has found a size and a font. After that, only the raising and size are taken from the notes' character style. The result goes into footnoteNumbers and onto the mark's properties. Tests should pin down a size inherited through basedOn, the fallback by name, and an endnote using its own names.